When a style is emptied, for example because the module that built its sheets is going away, only elements under a live screen let go of the values they borrowed from those sheets. Other elements still point at values that have been freed. This includes a subtree a module has taken out of its screen and kept, and a tooltip element styled on its own. Reading or restyling such an element later touches freed memory. Emptying a style should reach every element that borrows from it, wherever that element lives. It should also never visit an element that has already been deleted.

Today `GuiStyle::clear` collects the addresses of every property in its sheets and sorts them. It then walks `gui_live_screen(i)->root` for each live screen, recursing through children. In every element it reaches, it zeroes each slot that is a borrowed pointer (nonzero and without the low bit set) found in that set, and marks the element dirty. An element gets borrowed slots only through `restyle`, which copies the evaluated slots in. Nothing stops a caller from restyling an element that is not under any screen, or from detaching a subtree after it has been styled. Those elements are never visited, so after `deleteSheets` their slots dangle.

Walking more roots would not fix this, because nothing in the style knows about detached subtrees or standalone elements. So I want the style side to track the borrowers directly. Whenever `restyle` installs new slots, it checks whether any of them is borrowed, then inserts the element into a set or erases it. `clear` then iterates that set instead of screen trees, so `drop_borrowed_values` no longer needs to recurse. After dropping, an element that borrows nothing more can leave the set. I'll collect those elements first and erase them afterwards so I don't mutate the set mid-loop. An element can still hold values from another style's sheets, so it stays in the set if it still borrows anything. With that, the screen header include is no longer needed here.

The set must not hold dead pointers. The `GuiElement` destructor has to tell the style to erase the element, which means a new free function declared in the style header and called next to `gui_element_destroyed`. Elements can also be destroyed at exit, after this file's globals are torn down; a queued root deleted by the final drain is one case. So the set should live behind a function returning a heap object that is never freed. Otherwise the destructor could call into an already-destroyed container. An unordered_set keeps insert and erase cheap on every restyle.

A test should build a screen whose root has a child subtree with a grandchild, all styled. It then styles a separate tooltip element directly and styles another element, then detaches that subtree from the root and deletes the other element before calling `clear`. After `clear`, the root, the kept subtree, its grandchild and the tooltip should all return null for the property and be dirty. The deleted element must not be touched, which a sanitizer run would catch. The existing test where a live screen keeps its own values and drops borrowed ones should still pass.